16-bit RGB PNGs that carry a tRNS colour key come out wrong in our decoded pictures. Today the corner reader refuses them and hands the whole file to Qt's reader, and Qt 6.4 lays those pixels out 6 bytes apart in an 8-byte format, which garbles the image. The corner reader should decode these files itself and give the right result: every colour exactly as stored, and pixels matching the key colour fully transparent. Interlaced PNGs may still go to Qt. The tests should check this case against the stored pixels, not against Qt's output.

At the moment `readPngCorner` returns `std::nullopt` in two cases. One is an interlaced PNG, whose first rows come last. The other is a 16-bit PNG whose colour type has `PNG_COLOR_MASK_COLOR` set and whose header reports transparency. The first makes sense. The second was written on the belief that Qt only "mislays" this layout, and that handing it to Qt would at least match what the rest of the app shows. In fact Qt 6.4 garbles these pixels, so falling back to Qt gives a broken picture. I'll drop the second condition and leave only the interlace check. The header comment then has to say that the pixels equal Qt's except in this one case, where Qt is wrong and ours are right.

Before I rely on that, the rest of the corner path needs a look at 16 bits with a key. `alpha` already takes `header.transparency` into account. I expect libpng's tRNS expansion to turn the key into a real alpha channel at full depth, but I want to confirm that the output format and the copy handle a 16-bit key without truncating it. 16-bit gray with tRNS was never excluded, because the condition needed the colour bit, so that path is probably already sound and the colour case should follow it.

The test is where most of the work lies. The data-driven comparison checks the corner reader against Qt decoding the whole file. For 16-bit RGB with tRNS that comparison is meaningless, since Qt is the broken side. So those rows leave the loop over depths, and only "RGB 8-bit with tRNS" stays. The skip condition in the test then reduces to `!layout.interlaced`. I considered keeping the 16-bit rows and patching the expected image. But reproducing Qt's bug in order to correct it would be brittle. A separate test that checks against the pixels as written is clearer.

For that test I need the stored pixels with no transformation at all. I'll write a small helper that reads the PNG through libpng with a `QBuffer` read callback and no transforms set. It reads each row and builds `QRgba64` values from big-endian byte pairs, with alpha fixed at 0xFFFF. This works only for non-interlaced 16-bit RGB, which is all it is used for. The test decodes with `decodePicture` at `kCorner` and converts to `Format_RGBA64`. Then for every pixel in the frame it checks that red, green and blue match what was written exactly. Alpha must be 0 where all three channels equal the key and 0xFFFF everywhere else.

The generator also needs adjusting. The key is 1 at every depth, which at 16 bits means the sample 0x0001. The noise writes whole bytes, so it would need a 0 byte followed by a 1, and that rarely happens across three channels. I'll use 0x0101 at 16 bits and keep 1 at lower depths, since a run of 1-bytes produces 0x0101. A 16-bit key pixel needs six bytes in a row to be 1. So I'll raise the share of 1-bytes from one in four to one in two, which makes key pixels common enough in a small picture.

Finally, the test must not pass vacuously. It counts how many key pixels it sees and requires at least one, so the transparent branch is really exercised. Interlaced and 8-bit keyed files stay covered by the existing comparison with Qt.